Today, when the server sends a packet to one client, the sending thread writes straight to that client's socket while holding the client's send lock. The sending thread may be a broadcast or some other server thread. If the peer stops reading, the write can block for up to the send time-out, and everything queued behind it waits as well. One stalled client can therefore hold up work meant for everyone. Sending should never block the caller. A client that falls too far behind should be dropped. Sent-traffic statistics should still count only what actually reached the socket.

Right now Flush takes sendMutex_ and drains sendQueue_ oldest first. For each packet it bumps the per-client TcpPacketsSent/TcpBytesSent counters and calls connection_->WriteAll, catching any failure so the packet is silently lost. After a successful write it adds to the server-wide TServerCounters. WriteAll blocks on the socket, and it does so on whatever thread called Flush and under sendMutex_. A slow peer therefore stalls that thread for up to the connection's send time-out, once per packet.

The connection is gaining an owner-side output queue. Other threads hand bytes over with Queue, and the connection's own thread writes them while it waits for input. Queue refuses packets on a closed connection. When a peer exceeds the queue bound, the connection is closed, and the owner then sees the close on its next read. I'd rather use that than keep writing from Flush with a shorter time-out, because Flush still runs on a foreign thread, and any blocking there is what hurts other clients. With queuing, Flush only moves buffers, so it is fine to run it under any lock. The per-client counters stay where they are. Both the refused case and the overrun case lose the packet, which is the same outcome as a failed write today. The try/catch goes away because Queue doesn't throw for these cases.

The server totals have to move. They should count bytes that reached the socket, not bytes handed over. So in the constructor, when both connection_ and counters_ exist, I'll install a written handler that adds to counters->TcpBytesSent and TcpPacketsSent. It runs on the owner thread once a packet's last byte is sent. Capturing the raw counters pointer is fine because the server outlives every connection. Tests should check that queued packets arrive in order, that the written handler reports every byte, and that a peer that stops reading is closed once it passes the bound.